Our UTF-8 decoder reports every ill-formed sequence as a one-byte U+FFFD, and callers can only spot a failure by checking for the pair "value U+FFFD, length 1". The ICU-based code elsewhere replaces each maximal ill-formed subpart with a single U+FFFD, so the same bad input gives different results depending on which path handles it. I want the decoder to follow the maximal-subpart convention, to report directly whether a sequence was well formed, and to say where each code point starts. Then the ICU walkers can be replaced and all text handling agrees.

Right now `decode` reads the lead byte, picks a length, and rejects the sequence if too few bytes remain or a following byte is not a continuation. Only after assembling the whole value does it reject overlong forms, surrogates and anything above U+10FFFF. Every failure returns the shared `kInvalid`, which is U+FFFD with length 1. So a truncated E2 82 at the end, or E0 80 80, comes back as one byte, and the caller advances one byte at a time. ICU's U8_NEXT instead consumes the longest prefix that could still begin a well-formed sequence. Because of that difference, `decode` cannot replace the ICU loops in the lossy converters, the logging key check, input trimming and `for_each_code_point` without changing what they output.

Checking after decoding cannot tell me where the valid prefix ended. So I will move those checks onto the second byte. The range is 80..BF by default, narrowed to A0.. after E0, ..9F after ED, 90.. after F0 and ..8F after F4. With the second byte constrained this way, any well-formed sequence is already the shortest form of a scalar value, and the trailing checks can go. When a byte does not fit, or the input runs out at index i, I return length i: exactly the bytes read so far. A bad lead byte (80..C1, F5..FF) still gives length 1. I compute the value as `lead & (0x7F >> length)`, which yields the same masks as before. CodePoint gains an offset and an explicit `well_formed` flag, so callers no longer rely on the FFFD sentinel.

Every caller of the sentinel has to switch to the flag: `is_valid`, `trim_end`, and the other lossy converter. That converter wants one U+FFFD per byte, so it must now advance by 1 itself. The JSON writer tested `length > 1` to mean valid, which becomes wrong once failures can be longer than one byte, so it must use the flag too. I also need to check the header and `code_points` iteration so they carry the new fields.

Tests should pin down the (offset, length, well_formed) triples for these inputs:
- ASCII, and each valid length at its boundaries (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF);
- C0, C1, F5 and a stray continuation byte, each giving length 1;
- E0 80, ED A0, F0 80 and F4 90, each giving length 1;
- E0 A0 followed by ASCII, giving length 2;
- F0 90 80 truncated at the end, giving length 3.

The lossy outputs should also match what the ICU path produced before.